Some 10- and 14-bit DNGs are refused as WidthNotSplittable even though their width is a multiple of 4. The tile grid only asks for an even tile width, so the tile columns it picks may not start on whole 5- or 7-byte groups. These files should get a grid they can use and be recompressed.

Today computeTileLayout takes only the width, height and premiereCompat. It picks the widest column count, up to width / target, that splits the width into equal even tiles. checkTileLayout then needs a tile width that is a multiple of 4 at 10 and 14 bits, so a legal width can still fail there. The fix is to give computeTileLayout the sample depth and have it require the 4-sample group when choosing columns. Rejecting later or falling back to one column would also work, but it gives up grids that fit. At 8, 12 and 16 bits the grid stays as it is today. At 10 and 14 bits it stays the same whenever the even-width pick is already a multiple of 4.

Once the grid depends on depth, the workspace cache in recompressDng must key on bitsPerSample too. Otherwise a run of frames with the same size but a different depth would reuse a stale grid, so I add layoutBits and compare against it. The fuzzer's call and the header declaration also need the new argument. Tests should check a 10- or 14-bit width whose even-only pick is not a multiple of 4: it should now pass checkTileLayout and get a smaller column count. They should also check that the same width at 12 bits keeps the old grid, and that switching depth at the same size recomputes the layout, which layoutComputations shows.